The shell menu's "restore backup" commands are only checked against a backup folder that stays the same from the moment the menu opens until an item is picked. Another process can add or delete a backup while the menu is open. When that happens, picking an item must still restore the backup the user saw in the menu, not whichever file now sits at that position. If the chosen backup has since been deleted, the command must fail quietly with no message box. Today nothing proves either behaviour, so a regression here could restore the wrong layout without anyone noticing.

The hidden-launch test, EveryCommandStartsTheProgramHiddenWithItsVerb, walks offsets 0 to 7. Each offset is paired with its verb from a flat array, and two of them are "/rb" backup restores. Between building the menu and invoking an item, nothing happens to the backup folder. TextVerbsHighOffsetsAndVanishedBackupsFailSilently has "vanished" in its name, but it never makes a backup vanish. It only runs against an empty backup folder and expects offset 6 to be refused because the menu listed no backup at all. So the case that matters is untested: the folder changes between QueryContextMenu and InvokeCommand. If the extension re-reads the folder at invoke time, a newer backup would probably shift every backup offset by one and the wrong file would be restored.

To create that race on purpose, the shell player needs a way to change the folder between describing the menu and invoking. It is gaining add-before-invoke and remove-before-invoke options that create or delete a path at exactly that point. The player is the only place where the timing can be controlled, which is why I put the hook there and not in the test process. For the add case, I name the new file 20081225090000S.kvl so that it is newer than both existing backups. If the extension sorts backups by name, newest first, a re-listing would land on it at offset 6 and push 20081224183005S to offset 7. Expecting "/rb 20081223120000R" at offset 7 therefore catches that shift. The created file is empty, and that does not matter, since it must never be the one chosen.

Adding the case to the first test means the flat verb array can no longer be indexed by offset. I am turning it into a small table of offset, verb and extra player arguments, and building the argument list from it. Offset 7 then appears twice, once plain and once with the newer backup added. The added file has to be deleted after each player's pass. Otherwise the next player starts with three backups and its plain offset-6 and offset-7 cases would see a different list.

In the refusal test, I call MakeDataFolders and keep a single backup, 20081224183005S.kvl. "--invoke 7" then checks a high offset past the one listed backup, and "--remove-before-invoke" on that backup followed by "--invoke 6" checks the vanished case. Because the remove case deletes the file, each iteration rewrites it with WriteLayoutFile first. I move SCOPED_TRACE after the argument list is built. It still labels each case by its first two arguments, which for the remove case are the option and the path.

What the tests pin down is this. Invoke reports Ok and records the chosen backup's exact verb with show=0 even when a newer backup has appeared. A vanished or unlisted backup reports Fail without timing out on a message box. Whether the extension already keeps its menu-time list, or needs to start doing so, still needs a look in its own code.